The COM server can tell callers it may unload while code is still running inside it. This happens when the last object is in the middle of destroying itself, when a caller still holds a class factory, or when the server is unlocked without a matching lock. DllCanUnloadNow should answer truthfully.

Today ServerObject calls UnlockModule from its destructor. The count therefore drops to zero before the destructor body and member destructors finish. A DllCanUnloadNow on another thread could let the library unload under code that is still executing. references_ is also a plain ULONG, while the objects can be released from several threads. I'll drop the destructor and have Drop unlock the module only after delete this has returned. I'll also make references_ a std::atomic<ULONG>. Unlocking from inside ~ServerObject can't work, because the destructor is still running when it executes.

The module side has to change as well. Object counts and server locks get separate counters. An unbalanced LockServer(0) is clamped so it can't cancel a live object. CanUnload also checks whether any factory is held by callers, under the mutex that guards factory creation. Tests should cover these cases: a held factory keeps the library loaded, a stray unlock doesn't release a live movie, and an aggregate whose outer owns the inner object can go away in either order.